The acquisition tables record the values of each slot but not when each slot was memorised, so nothing downstream can show or use the timing of the samples. Each slot should carry its capture time beside its elements, while the elements themselves stay untouched.

Today Tables holds eight analog tables of kSlots elements, a logic table of 8 × kSlots entries, nbre_acqui bounded by kMinAcqui and kMaxAcqui, and the write indexes indice_a and indice_l. Slot time is not stored anywhere. I want a per-slot timestamp, and I prefer to keep it in a separate acquisition::AcquisitionTimes member over widening Element. Widening Element would ripple through every tab_ana and logic accessor and through every caller that copies or compares elements. A parallel store leaves the Element layout and its accessors as they are.

The time store and the tables must agree on the slot count. So kSlots should come from AcquisitionTimes::kSlots rather than be repeated as a literal, and kLogicEntries keeps following from it. I still need to look at the code that advances indice_a and clears or resizes the tables, because it probably has to record or reset times in step. A test should pin that Tables::kSlots equals the times' count and that a memorised slot gets a time at the same index.